The share editor has no place for per-share features such as the Apple (macOS) client support, and it also offers the audit checkboxes when this Samba lacks the audit or full_audit modules. Users want a Features tab in the share dialog that edits those settings, and any field typed there must be checked for line breaks like the other fields. When a share turns on the Apple features and [global] does not yet load fruit, saving should also enable it in [global], because vfs_fruit only works for every share that way. Controls for missing modules should be greyed out unless the share already uses them.

Today ShareDialog takes the SambaSettings by const reference and keeps a const reference to it. It only reads from it. The dialog fills the form, wires change signals to enableOk, refuses line breaks in text fields through refuseUnsafeText, and in writeBack writes the form into the Share, including the audit VFS modules and the ACL widget. The audit prefix check uses a bare 3 for the tab index. No per-share feature editor exists, and nothing looks at which VFS modules are actually installed.

I'll add a ShareFeaturesWidget to the dialog's form as widgetFeatures, on its own tab. I give its index a name, featuresTab = 5, next to auditTab = 3, which replaces the magic 3. The widget needs the [global] record, so it can tell what is already inherited, and also the share itself. I set both in the constructor right after the ACL widget, in that order: setGlobalRecord, then setRecord. Its stateChanged signal connects to enableOk the same way the ACL widget's does. In refuseUnsafeText I ask the widget for the first field that holds a line break, plus that field's label, and pass it to the existing lineBreakIn helper. That way the message and the tab switch behave like the other fields, and I avoid reaching into the widget's children.

The harder part is fruit. vfs_fruit(8) says the Apple extensions only behave across shares when [global] loads fruit. So when the widget reports that the administrator agreed to add the Apple modules to global, writeBack has to change the global record. This means ShareDialog now needs a mutable SambaSettings&. I change the constructor, the header and the member. Callers and tests that passed a const SambaSettings have to pass a non-const one, and each call site of the constructor still needs a look. I only call ShareFeatures::setAppleClients when appleClients(global) is false. That avoids rewriting a [global] that already has the modules, and it keeps the change inside writeBack, so Cancel leaves global untouched. I update the class comment to say this.

For installed modules I add setInstalledModules(const VfsModuleInventory&), which is optional: without a call, everything counts as installed. I use ModuleControl::require for the simple and full audit checkboxes, keyed to "audit" and "full_audit". I pass m_share.hasVfsModule(module) so a share that already uses a module keeps its control enabled, and the admin can still turn it off. Then I forward the inventory to the ACL widget and to the features widget. A loop over two pairs keeps the two audit boxes in step.

Edge cases. A line break in a feature field must be caught even if it lives on the Features tab while another tab is open. The fieldWithLineBreak helper can return null, and then nothing is reported. If the audit field is already flagged, lineBreakIn presumably keeps the first offender; that is worth confirming. Adding to global must happen after the share record is written, so the share's own modules are already in place.

Tests should cover these points. The Features tab fills from the share and writes back. Accepting the Apple option adds fruit to [global] only when it is missing, and Cancel changes nothing. Missing modules disable the audit checkboxes unless the share already uses them. Existing tests need their settings to become non-const.